Searching a pair's turning points, or a moving body's stations for natal points, asks for the same body's speed at the same instants over and over, once per aspect and per natal point. Each ask computes a fresh position. Repeated asks should cost nothing, give bit-identical results, and keep memory bounded.

Today PairDeviation::Slope calls positions_.Longitude for one or both bodies on every call, only to read the speed out-param. The root search runs again for each aspect and each natal point at the same instants, so the same (body, jd) pairs get evaluated many times. MidnightLongitudes already sits beside the search and holds per-body midnight samples, but those are midnight-indexed spans, not arbitrary instants. So I'll add a small exact-key map from (body, jd) to speed on MidnightLongitudes. Matching jd exactly is fine because the repeats land on identical instants. Once the map reaches 1<<15 entries I'll clear it entirely rather than track recency; that is simple and bounds memory.

Slope should use the map only when midnights_ wraps the same positions_ object and serves this run's zone and zodiac. Otherwise it computes directly as before. A test should check that the cached speed equals Longitude's to the bit in both zodiacs and costs exactly one evaluation for two asks. It should also check that Venus is keyed apart, and that overflowing the limit drops everything.